Only the navigation benchmark can count how many pictures the video decoder produces during a move, because the counting filter and the steps that wire it in live inside that benchmark. Engine tests need the same measurement, so they can check that a one-frame step forward decodes a single picture and that a precise seek decodes no more than an exact seek. Make picture counting available to the shared navigation test fixture.

Today the benchmark declares its own counting transform on TBCTransInPlaceFilter, which bumps an atomic on each sample. Its Navigation constructor stops the graph, disconnects the source notifier's output from its decoder peer, adds the counter, connects it directly on both sides with the existing media type, then pauses and settles. I'm moving the filter class into the fixture header, with its constructor and Transform defined in the fixture's source. NavEngine gets a counter member and a countPictures method. The benchmark is reduced to a single condition and reads the counter through nav_.n.counter.

When the benchmark resumes it simply calls Pause. That works only because the graph sits on frame 0. Tests will insert the counter from other positions, so I record GetPosition first and seek back to that position before settling. The method returns false when there is no source, or when AddFilter or either ConnectDirect fails. The caller still checks the shown frame itself. Tests should assert countPictures succeeds, then compare count deltas across a step forward, a step back and the two kinds of seek.